A result series split across files such as x.emb and x^1.emb is not handled reliably once it has been opened. If a handle has already counted a later file and that file is then cut short, the handle quietly reports a shorter series, and a deleted file is not reported by name at all. Also, a continuation file whose header is longer than the first file's should still join the series, and its values must be read from its own records. The wanted outcome is that an open handle refuses a counted file that was truncated or removed, with a message naming that file. Values must always come from the right bytes.

Today the SeriesExactlyFull test accepts that an existing handle r, after x^1.emb is cut to 46 bytes, simply reports 3 timesteps, as if the series had always ended there. That matches what a fresh handle should conclude, because a file whose header cannot be read does not continue the series. It is wrong for a handle that has already counted six timesteps. Its callers have seen indices that no longer exist, and silently shrinking the series hides the fault. I want the fresh handle to keep answering 3. The old handle r should throw a message containing "x^1.emb' was cut short". Once the bytes are restored, r should answer 6 again. If x^1.emb is removed, r should throw a message containing "x^1.emb' is gone".

The second gap is in where values are read. The value reader now takes its record start from the series file it opens, through openSeriesFile, rather than assuming one header length for every file. A file whose projection string carries an extra " (zone 33)" has a longer header, so its records start later. It differs only in that and in startDT, so it should still continue the series with all 8 timesteps. I add that to the SeriesEndsAtAFileThatDoesNotContinueIt cases. For every case that continues the series, I read item 0 at global timestep 4. That timestep lies in x^1.emb, and the test checks that a[3] equals value(4, 0, 3). A reader that used the first file's offset would return shifted values, and this check catches it.

For cases that do not continue the series, the buffer stays zeroed and nothing is read, so a[3] must remain 0. The file-read tests elsewhere also need their hand-built headers to record the header length, which probably sits at byte 28 now.